The control identifiers for the table window are still the generic designer names: Form1, Image1, Shape3, Label6, Button1, Memo1, BitBtn1, Timer1 and the like. Someone reading code or tests can't tell that Shape3 is the target card's frame, Shape7 is the box around the turn indicators, or Timer1 drives the card glide. This makes the drag-and-drop tests and the layout code hard to check against the game's rules. Every control and the glide timer should get a name that says what it is, and the tests should read in those terms. Behaviour, positions and sizes stay exactly as they are.

Today the enum of table controls and the timer enum use the form-designer names throughout. The layout routine places Shape2, Shape3, Shape1, Shape6, Shape4 and Shape5 from the six coordinate slots. The design table lists Image1 through Image7, Image9, Label1 through Label10 and so on. The drag-and-drop tests ask controlAt for Ctl::Shape3 when a card is dropped on its own frame, and they check TimerId::Timer1 for the glide. None of these names say what the control is. You have to read the placement code to learn that Shape3 sits at coordX[5], which is the target card's frame, or that Label6 is the caption above it.

The rename is part of a broader cleanup. The other pieces drop the Italian method names (FormShow becomes onFirstShow, CentraSchermo becomes fitTableToScreen), move the fonts and message box headers under ui, and rename the widget members. In this test file my job is only to keep it compiling and readable against the new enum names. Each old name maps to exactly one new one:
- Shape3 becomes TargetFrame, Shape7 TurnBox, Shape1 NkHandFrame, Shape2 CkHandFrame, Shape4 UpFrame, Shape5 DownNumberFrame.
- Shape8 becomes NavyBar, Shape9 MoveCounterBox, Shape11 RedBar.
- Label3 becomes CkCaption, Label5 RulesTitle, Label6 TargetCaption, Label9 MoveCounter.
- Memo1 becomes MessagesText, Memo2 RulesText.
- Button1 becomes PassButton, Button2 HelpButton, BitBtn1 SecondHelpButton.
- Form1 becomes Window, and Timer1 becomes Glide.

I take these mappings from the layout and design tables, not from guessing, so each test keeps pointing at the same physical control.

I could keep the old names as aliases, or put a comment beside each use in the tests. Aliases would leave two vocabularies in the code and let the old names creep back in. Comments would drift out of step with the code. A straight rename, with the tests following, is the cleaner choice.

One detail needs care. Some tests print ctl(...).name in SCOPED_TRACE. The design table changes the display names too, to lower-camel strings such as "targetFrame" and "turnBox", and the window's object name becomes "window". The trace output therefore changes, but no assertion compares those strings. The ColorKeeper log line the tests check contains "targetCardView", which is a position identifier, not a control name, so it stays as it is. The card image names now carry a card face, for example Card2H and Card4C. These tests look images up through imageAt(position), so no assumption about which card sits where leaks into them.

Beyond this file, every use of the old enumerators has to change together, or the build breaks. That includes the game logic, the view, the widget creation order and any other test files. The compiler will catch any I miss. I should also check that the design table still lists every control in the same order, since the table and view may rely on that order.

The tests' meaning must stay the same, and they pin it down:
- A press and release in place lands on TargetFrame and starts the Glide timer.
- Drops on the frame bands report TargetFrame and cause no swap.
- Drops on PassButton, HelpButton, CkCaption, MoveCounter, MessagesText, MoveCounterBox and the disabled TurnBox go home. For the TurnBox, the hit falls through to Window.
- The hidden NavyBar, RedBar, RulesTitle, RulesText and SecondHelpButton are never targets.
- The hint colours on DownNumberFrame, CkHandFrame and TargetFrame are unchanged.

If all of these pass with the new names, the rename has kept behaviour intact.